A picture item whose pattern width or height comes out negative, as a damaged archive can produce, is still cut into surfaces and patterns on restore, although its pattern count says it has none. The item then disagrees with itself about how many frames it has. Such an item should be cut into nothing: no surfaces, no patterns, and drawing it should do nothing harmful. Assigning one item to another also needs its behaviour pinned down. Every property except the name should be copied, and the target should be re-cut only if it was already initialised.

Today `TPictureCollectionItem::Restore` clears the surfaces and passes the graphic's size, `Width()`, `Height()`, `SkipWidth`, `SkipHeight` and `SystemMemory` to `CutPicture`. `Width()` reads a negative `PatternWidth` as "the whole picture", and `Height()` probably does the same for a negative `PatternHeight`. So a negative pattern size reaches the cutter as a full-picture size, and the item ends up with one surface and a pattern covering everything. `GetPatternCount` apparently treats the same negative size as zero patterns. An initialised item can therefore hold patterns it claims not to have.

The code suggests two fixes. One is to change `Width()`/`Height()` to report something other than the whole picture for negative sizes. I don't want that, because other code reads `Width()` as the item's displayed size; the archive tests compare `Width()` and `Height()` against layout constraints, for example. The narrower fix is in `Restore`: when `PatternWidth` or `PatternHeight` is negative, pass that raw negative value to `CutPicture` instead of `Width()`/`Height()`. The cutter then yields no areas, which matches what the pattern count already says. A short comment there should explain why the raw value is used. Negative skip sizes are a separate path. They presumably already cut into nothing, but I'll cover them in the same test rather than assume it.

While I'm in that file, I'll tidy the draw family. Each draw method currently repeats the null-destination check, the `CanDraw` check and a macro that indexes `patterns_`. A helper that returns the pattern pointer, or null when drawing isn't possible, keeps `StretchDraw`, `DrawAdd`, `DrawAlpha`, `DrawSub` and the rotate variants uniform. It also makes "no patterns" fall through cleanly, so drawing pattern 0 of an empty item is just a no-op.

For the negative-size test, I'll add four items to an initialised list over a 100×20 picture: a negative pattern width, a negative pattern height, a skip width of −31, and a skip height of −20. After `Restore`, each must be initialised with zero surfaces and zero patterns, and a `StretchDraw` of pattern 0 must simply return. The failure message should print the four sizes so a broken case is identifiable.

For `Assign`, I'll set up source `a` with every property changed: 64×64 patterns, skip height 3, system memory, not transparent, red key colour, and a 4096-wide strip. Target `b` is already cut into one pattern. After assignment, `b` keeps the name "b" and takes everything else. Because it was initialised, it is re-cut at once into one system-memory surface with 64 patterns, and pattern 40 sits at (2560, 0, 2624, 64). A target in a loose collection with no display must stay uninitialised, with zero surfaces, yet still count 64 patterns. Whether `Assign` already behaves this way still needs a look at its implementation.